The operators window draws its person icon by hand, while the rest of the application is moving to one shared icon set. The hand-drawn head-and-shoulders picture clashes with the neighbouring windows. Operators should show the standard person picture from the same set, so the look stays consistent.

Right now operatorIcon() paints a 32×32 pixmap once and caches it in a static. It draws an outlined blue circle for the head and a cubic-curve body path. Other windows are switching from QStyle standard icons and ad-hoc pictures to the shared AppIcons lookup by freedesktop-style names. Examples are the dept tree's folder pair, the employee list's actions and the message-box pictures. This hand-painted person is the odd one out.

The helper stays as a thin wrapper that returns AppIcons::Icon("avatar-default"), so its callers don't change. I drop the local static cache and assume AppIcons handles any caching, which still needs checking. The QPainter and QPainterPath includes may be unused after this, so I'll look at whether they can go. If the set has no "avatar-default", the icon is probably empty; a check should confirm the operators list still shows a non-null icon at its usual size.